The benchmark's per-location timing printf has a format string too long for the project's line-length limit, so the formatter or style check objects. Split it so it fits, while the printed output stays byte-for-byte identical for whoever reads or parses it.

Inside main's loop over places, the benchmark prints one summary line per place. It gives the name, whether the last render of kept was deep, the best times for indexed, kept and colouring, and two ratios. The format string is one long literal that runs well past the width the rest of the file keeps to. That is the only problem. The printed text is fine.

I will split the literal into two adjacent string literals, breaking after "colouring %.3f s: ". The compiler joins adjacent literals, so the printed bytes stay the same, including the space before "smooth/indexed". I prefer this to splitting the output across two printf calls, which would add a second call for no reason. It is also better than changing the message text. The arguments and their order stay the same, so the count of conversion specifiers still matches. No test is needed beyond checking that the output is unchanged and the line now fits.